The export tests call StartExport as a plain function. In the real program it runs as a bound window routine, and while such a routine is running, anything another thread asks of the window waits until the routine returns. The fake controls in the tests do not behave this way. So if StartExport ever waits on its worker thread while that worker needs the controls, the program would hang but the tests would still pass. The tests should run StartExport under the same rule as the window, so that this kind of hang shows up in testing.

Every test in the ExportToDisk fixture calls StartExport directly on the test thread and then either checks the results at once or polls. The test for an empty list checks Pane(3) straight away, while the tests that write files wait through WaitForFiles or a sleep loop. The fake controls guard their maps with a single mutex_. That lets any thread read or write whenever it likes. The real window is stricter: a bound routine holds it, and requests from other threads wait until that routine finishes. Because the fake is more permissive, the tests cannot catch a StartExport that waits for its background work when that work has to touch the controls. It would only be caught by running the real program.

My fix is to teach the fake this rule and run StartExport under it. I'll add a template method to the fake controls that records the calling thread's id under mutex_ as the handler thread, runs the callable, clears the id and then notifies a condition variable. The existing operations will take their lock through a new private Lock() helper. That helper should probably hold a unique_lock and wait on the condition variable while a handler thread is set and the caller is some other thread. Calls from the handler thread itself must still go straight through, or StartExport would block on its own reads of the keyword text and list rows. I need to check each operation in the fake so that all of them go through Lock() rather than locking mutex_ directly. The condition variable needs a unique_lock rather than a lock_guard, which is why there is a helper at all.

The alternative would be to put a delay or a sequencing step in each test. That only models one ordering, and each new test would have to remember to do it. Putting the rule in the fake makes it apply to every caller. In each test, the only change is to wrap the StartExport call in the new method and capture by reference.

There are some edge cases. The empty-list test still expects the folder to exist and Pane(3) to read ExportDoneText(0) as soon as the call returns, so that work has to stay on the handler side or finish before it returns. The tests that poll keep working because any waiting worker resumes once the handler returns. The test where the folder cannot be made still has to count its row. What the tests now pin down is that StartExport returns without waiting on threads that need the controls, and that the files and the status pane still come out right afterwards.